On the Contact Us page, choosing a category whose folder holds only its first QR code ("1-…") leaves the QR code of the category chosen before on screen, with that category's caption. A user who scans it reaches the wrong support team. Each category should show its own code: its second code when there is one, otherwise its own first code, and never a code from another category. A category with no usable code should be reported as having none rather than silently keeping the old image. QR codes should also be looked up in the product's own QR folder.

Today chooseQRCode lists the category folder, skipping it when leavesRoot says it escapes the root. If the listing is empty, it searches the root listing for any entry containing the category's first dash-section followed by "-2", takes the first match, and sets makeVisible. If the folder has entries, it takes only one whose first dash part is "2" and whose image loads. When no such entry exists, the returned choice keeps its defaults, so makeVisible stays false and no image is set. The caller then probably leaves the previous pixmap and caption in place. That is the bug: a folder holding only "1-…" files produces an empty choice, and the old category's code stays up. Even the empty-folder branch can set makeVisible with no image at all.

I want the choice to state its outcome directly, so I am replacing the setCaption/makeVisible pair with a kind. An empty categoryPath keeps the default, since no category is chosen yet. Any real category starts as NoCode, including one whose path leaves the root. A shared lambda loads an entry, derives the caption (the part between the first and second dash, or the whole name, minus the extension) and marks the choice as Code. The first pass prefers "2-" entries. The second pass falls back to any loadable entry in the same folder, which is usually the "1-" code if the listing is sorted by name. I am dropping the root-wide "-2" search because it can match another category's files, which is exactly what must not happen.

Other parts need updating. The QRChoice declaration needs the new kind and must lose the old flags, and the page's caller has to map NoCode to clearing or hiding the image instead of keeping the previous one. That caller still needs a look. qrRoot should come from ProductFolder::qrRoot() rather than Devicetree::dataDir() plus "QRCode", so the page reads the folder the agent writes to.

Tests should pin down several cases:
- A category with exactly one code shows that code and its caption, not the previous category's.
- Every category shows its own code.
- A folder containing an unreadable "2-" file falls back to a readable one.
- A missing or escaping folder yields NoCode.

End to end, while images are being stored, the page may show the first code at first and must settle on the second code's caption.